The Reveal tests check that nothing falls back to opening a folder after a fixed 50 ms pause. That pause proves nothing: the file manager's answer may not have been handled yet, so a broken fallback could slip through. The tests need to wait until every Reveal's answer has really been handled.

Reveal sends the file manager its question with asyncCall and a QDBusPendingCallWatcher. The finished handler, run later from the caller's event loop, opens the enclosing folder only when the call failed. The two tests sleep 50 ms and then expect links->opened() to be empty. If the reply or its handling takes longer than that, the check passes whether or not the fallback would have run, and nothing in the test tells us so. The test needs a signal that every answer has been handled, not a guess at timing.

I plan to expose a count of pending Reveals from FolderItemExtensions. It goes up when the watcher is created and down at the start of the finished handler. I make it an atomic int, since a Reveal could be started from another thread. Both tests then assert that waitFor sees the count reach zero before they check that no folder was opened. This also fails loudly if an answer never arrives.